The bench's `Terminal` keeps a pointer to libvterm's screen layer next to the emulator that owns it, so the same thing is held twice. The header has to forward-declare libvterm's screen type only for that member, and the field must be kept in step with `vt_` by hand. The emulator alone should be the source of truth, with `Rows()` and the setup code behaving exactly as they do now. The comments on `Setup` and `Feed` should also say what matters in fewer words.

Today `Setup` creates the emulator in `vt_`, calls `vterm_obtain_screen` once and stores the result in `screen_`. It then uses that field to set the callbacks, enable the alternate screen and reset. `Rows()` later reads each cell through `screen_`. The pointer belongs to the `VTerm` in `vt_` and adds no information. It is one more member that must be right whenever `vt_` is rebuilt, and it is the only reason the header forward-declares `VTermScreen`.

I'll drop the member and the forward declaration. In `Setup` I'll keep the screen in a local. In `Rows()` I'll call `vterm_obtain_screen(vt_.get())` once before the loops, not once per cell. As I understand libvterm, that call makes the screen layer on first use and afterwards returns the same object, so calling it again is cheap. `Rows()` is const, but `vt_.get()` still returns a non-const `VTerm *`, so it still compiles. `Resize`, `Cursor` and any other place that might reach the screen layer still need a check for uses of `screen_`. Anything left must go through `vt_` the same way. I'll also shorten the comment on `Setup`. It will keep the reason a one-column window is two wide inside, and drop the list of what setup does, which the code already says.

Nothing should change in what users of the bench see. The existing tests comparing `Rows()` with expected text are the check. Those include wide characters, a one-column window, the alternate screen, and no-wrap mode sending `ESC [ ? 7 l`. If none of these tests reads `Rows()` after `Resize`, one should be added, so it is pinned that the screen read matches the emulator's current state.